The frame-call test that checks every frame after the first still runs on the old stub GL entry points. Other tests are moving to the fake GL driver, and this one should move with them so that all tests share one recorder of GL calls. The stub does not record how many arguments each call took, so the test guesses arity from the call's name. That guess breaks silently once a frame makes any other multi-argument call. The test should use the fake driver's recorded calls, including their arity. It should still pass with the same expected call list for frames 2 to 4.

Right now the test installs the stub entry points with stubgl::Install and clears the stub's log before each later frame. Its own definitions of glBegin, glEnd, glVertex2f and glBindTexture note each direct call together with stubgl::CallCount() at that moment. FrameCalls then walks the stub log. Before each stub call it emits the direct calls that were noted at that count, and one extra pass after the last stub call flushes whatever came after it. To print a stub call it needs the arity, and the stub's Call record does not carry one. So StubArgCount hard-codes 3 for glMultiTexCoord2d and 1 for everything else.

That hard-coding is the real weakness, and it explains why I am not simply renaming things. The fake driver's Call carries its own argCount, so Render can take call.argCount directly and StubArgCount can go. I prefer that to growing the name table, which would have to be kept in step with whatever the effect calls. With the recorded arity, a new or changed call shows up in the rendered text with its real argument list.

The fake driver's CallCount returns std::size_t, which I infer from how the other tests now compare it against unsigned literals. So the field recording where a direct call falls becomes fakeCallsBefore of type std::size_t, and the merge loop index becomes std::size_t as well. That keeps the comparisons in FrameCalls between matching types. gDirectCount and the direct index can stay int, because they are compared only with each other and with kMaxDirectCalls (64), never with the fake driver's count. The loop still runs to fake <= fakegl::CallCount(), so direct calls made after the driver's last call are still emitted. The inner condition still guards against reading past gDirectCount.

Setup goes through InstallFakeGL instead of stubgl::Install, and the per-frame reset uses fakegl::ClearLog, while gDirectCount is zeroed as before. The header comment and the comment on the expected list should speak of the fake driver. The program id of 1 in the expected list is now described as the fake driver's first name, which is probably the first id it hands out. I will check that the fake driver really does hand out 1 for the program here, because "glUseProgram(1)" depends on it.

Other tests change alongside this one. The effect-frame test and the allocation test switch to the same header and install call and compare counts against unsigned literals. The shader-in-context test takes its standard-output capture from a shared helper and reads it with Text. I still need to check that nothing else includes the old stub header, and whether the stub can be removed.

The test should keep pinning down the exact interleaved sequence for frames 2 to 4. That sequence is the fake driver's program, texture and texture-coordinate calls mixed with the direct immediate-mode calls, and it ends with glUseProgram(0). The expected list stays as it is, so a pass means the fake driver records the same calls with the right arguments and arity as the stub did. A failure in the rendered argument count would point straight at the recorded arity, not at a guessed one.